Report-view lists can show a small icon only in a row's first column. The other columns (sub-items) cannot show one, so a column has no way to carry a per-cell marker such as a status image. The program needs to set an icon on sub-item i, read it back, and see it drawn in that cell. The icon should follow its column when columns are inserted or removed.

Today `ReportListModel::data` answers `Qt::DecorationRole` only when the column is 0, from `item->m_icon`. It resolves that icon in one of two forms: a string is looked up in `m_list->m_smallIconKeys` and a number is taken as an index, and the result is checked against `m_smallIcons`. Every other column returns nothing. I'll keep a per-item vector of icons indexed by column, with slot 0 unused. In `data` I pick the `Variant` for the column, `m_icon` for column 0 and the vector entry otherwise. Then the existing key-or-index lookup runs unchanged on whichever icon was picked. That is better than a second copy of the lookup for sub-items.

The vector grows only when something is set, so any column past its end has to fall back to an empty `Variant`. That fallback must live somewhere with a stable lifetime, because I'm binding a reference to it. The vector must also track `AddColumn`, `RemoveColumn` and `ClearColumns` just as `m_texts` does, so icons stay with their columns. The setter has to validate i, as `SubItem` does, and signal a change for that row. Tests should pin down a few things: an icon given by key and one given by index both appear in column c; an unset or out-of-range column yields no decoration; and after a column is inserted or removed before c, the icon moves with its column.